The sound tests find the first sample at a given level by hand with their own loops. They then count levels from that point on by building copies of the PCM vector. This is repeated in several tests and is clumsy. The audio test helpers should answer both questions directly, so that each test reads as its intent.

Today countLevel walks every sample of the vector it is given. A test that wants to count from some index on first copies the tail into a new std::vector<int16_t>. The LoopingPlaysUntilStopped and ControlledSoundsLoopUntilStopped tests also each repeat a while loop that scans for the first sample whose absolute value equals a level. I'll give countLevel a starting index that defaults to 0, so existing callers stay as they are. I'll also add firstAtLevel, which returns that index or pcm.size() when no sample matches. That return value fits the existing ASSERT_LT checks.

I prefer an index over an iterator pair or a span because the tests already hold indices. The header declaration takes the default argument and needs <cstddef> for size_t. Neither helper bounds-checks `from`. A start past the end just gives a count of 0, and the caller still asserts the size before taking pcm.size() - 2048. The tests that use these helpers already pin down the behaviour, so the check is that they still pass with their expectations unchanged.